CSV statement import mishandles columns that only describe a transaction's direction or type. Without a header, a column of Debit/Credit words is read as the payee. A "Transaction Type" column with bank codes like DD or BGC is taken as payee, code or memo. A Debit/Credit column beside unsigned amounts does not set the sign. Amounts and payees come out wrong.

I want the readers' tests to pin down three cases. First, a headerless file whose only text column holds Debit or Credit gives no payee, and that column signs the amounts. Second, a "Transaction Type" column holding codes such as DD and BGC ends up in no field, and the Description column stays the payee. Third, a "Debit/Credit" header next to unsigned amounts negates the Debit rows. DD and BGC are not in the direction word lists, so the type column probably has to be recognised by its header somewhere else in the reader. That needs a look.

Recognising direction columns probably means calling directionWordSign on many cells. Today it trims the word, rejects it if longer than 16, and runs a case-insensitive QLatin1String compare against every entry in two lists. I'll upper-case ASCII letters and spaces into a small buffer, give up at the first other character, and then use strcmp. Words of 16 characters are now rejected too. That is harmless, because the longest candidate, "DIRECT DEPOSIT", is shorter. Every candidate is plain ASCII, so rejecting other characters changes only matches that relied on Qt folding a non-ASCII character onto an ASCII letter.